The trimmer currently reads the start of a page as if it were inside a tag. Text before the first tag therefore loses blanks around "=" or has its quotes stripped as though it were attributes. A browser treats that text as plain text, so the trimmer must copy it unchanged. Otherwise the output shows different text from the input.

Today passOver starts the HTML scanner in the scanner definition's first state, which is tag mode. The pass test "white space around = goes" relies on this: "x = y <p>" comes out as "x=y <p>", as if the leading text were attributes. Under unquoting, a stray "x = \"y\"" before any tag would be rewritten in the same way. I want the scanner to begin in content mode. The plan is a setter on the scanner for the first start state, called before init(). The other way would be to change the definition's start state, but that would also change comment compression. It reads the inside of a comment from tag mode, so I only switch when commentDepth is zero.

The "=" test now needs a real tag, "<a x = y>". I'm adding a kUnquote case where "x = \"y\" a=\"\"> <b>z</b>" stays untouched: its blanks, its quotes and the stray ">" are kept, and "<b>z</b>" is unchanged. The character-reference comment test probably needs a leading "<p>" so that its comment is compressed, with its references still left as they are. The fuzzer's own scan helper should start in content mode too, to match.